When Windows ends the session, it may kill the process as soon as the end-of-session message is answered. Today, if a question box or file dialog is open at that moment, its own message loop sits beneath the handler. The saving then happens only after that loop unwinds, which in practice is never. The user can lose the list file and the settings. Whatever is waiting should be closed as unanswered, and the list and settings written before the message is answered. A box that is still part of start-up must still write nothing.

Right now WM_ENDSESSION with the flag set calls WMEndSession, which ends in exitSequence. WM_QUERYENDSESSION just returns TRUE. The problem is a modal box or dialog open when the message arrives. The handler runs inside that box's loop, and the saving only happens after the loop returns to the caller. By then Windows may already have ended the process, so "Index", "PreviewOn" and the list file may never be written.

My plan is a separate entry point, endSessionNow, that does the work synchronously. If nothing modal is open and we aren't starting, it calls exitSequence directly. Otherwise it sets m_endRequested and closes modals through the shell. During start-up it calls endWithoutSaving, since a start-up box means the settings were never fully read. If we're already in m_exiting, the open box belongs to the saving itself, for example a failure to write the list. In that case I run the rest of that pass: saveState, then tray icon removal. Then I mark m_ended and call endProcess. In the remaining case it runs exitSequence. I keep WMEndSession as it is, because other paths rely on its deferred behaviour. Only the Windows WM_ENDSESSION handler switches to endSessionNow, and WM_QUERYENDSESSION gets a SaveSession checkpoint since the log-off can still be cancelled.

There are edge cases. A second call is a no-op because of m_ended. The box's loop unwinding later must not save or answer anything again; the caller should see the box as unanswered, so the list keeps its two items. The saving's own box case is delicate. The list target is a directory, so the list write fails again, and the settings must still be written exactly once.

The test suite is parameterised over where endSessionNow is called: the clear-all question (BitBtn5), the add dialog (BitBtn7), a start-up box triggered by a bad stored "X1", and the saving's own box reached through WMEndSession with the list path replaced by a directory. I call endSessionNow from the shell's whileBoxOpen and whileDialogOpen hooks. Everything is checked at the moment endSessionNow returns, because that is what survives on disk. That means endProcessCalls is 1, the writes of "Index" and "PreviewOn" match the expected count (0 for the start-up box, 1 otherwise), and the list bytes are still the two entries or the path is still a directory. After the flow unwinds, endProcessCalls is still 1, which proves endProcess did not run twice, and except for the start-up box the item count is still 2.